The frame store's sweep and purge should only ever delete what the store itself wrote. A store root can end up holding a user's folder two levels down, or an unrelated file beside the store's own files. Deleting those by mistake would destroy user data. Cleanup needs a strict rule for which folder and file names belong to the store, and that rule needs tests.

The store writes only a few kinds of names. Stream folders are kStreamDirPrefix plus hex16 of the fingerprint, which is 16 lower-case hex digits. Key folders are a sanitized stem of letters, digits and "_", optionally followed by "_" and 16 hex digits when a second name shares the stem. Inside a stream folder it writes frame files like "v-48_s24.vnf", the use marker ".last_used", the owner file ".composition", and the temporaries made by temporary_name_for. I'll add is_stream_dir_name, is_key_dir_name and is_store_file_name beside stream_dir_name. I'll also expose the marker and owner file names as constants so the checks don't repeat the literals. Matching the exact shapes is better than matching on the prefix alone, because a folder merely starting with "rgba-premul-v1-" could still be the user's. The sweep and purge then need to call these checks before removing anything; I still need to look at every place they walk the tree.

The edge cases the test has to pin down: upper-case or short hex is not a stream name, and neither is an empty name. A key name longer than kStemChars + 17 is rejected, and so is a name with a space. Temporaries are "." + a store name + a writer's suffix + ".tmp". Both ".picture.jpg.tmp" and a bare ".tmp" must be rejected. For frame temporaries, only the part up to the first ".vnf" is parsed with parse_frame_file_name. A single table-driven test runs all three predicates over every row.